The sign-in dialog has several problems. Typing a login id fills in another user's name, picture and even password as soon as the typed text is only the start of their id. So someone whose id begins another's, like "alice" against "alice@example.com", cannot start clean. When a second person types at the remembered id, the result is not the id they typed. After saving the profile, Enter does not sign in. Error boxes for an unusable word database or a failed profile save say only that it failed, never why. Each of these should behave as a user would expect.

Today, when the login id field is edited, the dialog looks the text up against TUser and fills edName, cbHead and edPass from the matching user. It prefers an exact match, but when none is exact it falls back to any id that starts with the text. So typing "a" already shows Alice. A person whose new id happens to be the beginning of an existing one, say "alice" while "alice@example.com" exists, sees her name and picture and has her password sitting in the field. The lookup has to become exact only. While the text matches no id, the boxes show blanks: an empty name and password and the default Head001. Leaving an exact match, for example by backspacing "@example.com" away, has to clear what that user filled in, including a password typed while her id was complete. Otherwise "alice" would sign up with the old secret.

My tests type with QTest::keyClicks and Backspace key clicks rather than setText plus a hand-emitted textEdited. That way the real edit path is exercised character by character. They check the intermediate states: after "a", and after "alice" on its way to the full id. They also check that the account created for the short id has an empty name, Head001, and the password typed afterwards.

The second complaint concerns consecutive sign-ins. The dialog comes up with the last login id remembered and focus in edNumber. The next person's typing probably lands next to that text instead of replacing it. My test shows the dialog three times, asserts edNumber has focus, types u1, u2 and u3, and presses Return in the password field. It then expects systems.UserNumber to equal exactly what was typed each time, and TUser to hold u1,u2,u3. I should make sure the remembered id is selected whenever the field gains focus on showing, not only on the first show.

After btnEdit opens the profile dialog and it is saved, focus probably returns to btnEdit or wherever Qt chooses, so Enter does not sign in. I'll put focus on btnOK once the profile dialog closes successfully. The test drives the real dialog from a zero-delay timer: it finds it as the active modal widget, changes the name to "Abby" and clicks its OK button. It then checks the success message, that the focus widget is btnOK, and that Return accepts with the user's id and the new name. That last check also confirms the edited name flows back into systems.

The error boxes currently show only a headline, such as "词库数据有误，连接" or "用户注册信息修改失败！". The cause is lost. There is now a shared description of database failures in Chinese, covering read-only files, locks, a full disk, a file that is not a word database, and a missing file. Both places should append that line under the headline. For a missing database the line reads "找不到词库文件“…”。" with the path. For a profile save where the user row has vanished, it should say "该用户已不存在。". I'd rather reuse the shared wording than format SQLite's English message here, so every box reads the same.

The existing tests have to follow. The unusable-database test now expects the full two-line text with "/nonexistent/Words/ck.db". The failed-save test stops using startsWith and compares both boxes exactly. The second box's expected text uses the "/nonexistent/ck.db" path. The header needs QPushButton and QTimer. The old prefix-based test is rewritten around the "alice@example.com" case rather than kept, since it asserts the behaviour being removed.